The footer of the "more options" popup bars (Restore, Create style, Close) uses plain push buttons, and a bare frame line separates the footer from the options above it. Both look out of place next to the ribbon's other popups. The footer should match the rest of the ribbon: buttons that show an image alongside their captions, and the standard separator line.

Right now MoreOptionsPopupBarDlgBase builds m_restore, m_createStyle and m_close as QPushButton objects carrying only Polish captions. AddFooter draws a QFrame set to HLine above them. Other ribbon popups use CommonBitmapButton, which takes an image id, and a Separator widget. So I'll switch the three members and the forward declaration to CommonBitmapButton. Each button gets an image id, declared as class constants next to the control ids so derived dialogs and tests can refer to them: 9 for close, 10 for restore, 11 for create style. The captions move to setText calls, and the line becomes a Separator with an empty caption.

The control ids and the clicked connections must keep working. I'll connect through QAbstractButton::clicked so the code doesn't rely on a particular subclass, which probably means CommonBitmapButton derives from QAbstractButton; that still needs a check. Tests should find each footer control by its id, check its caption, and confirm that clicking Restore, Create style and Close still triggers the same actions as before.